The ChildProcess test helper does not match the project's formatting style. The constructor signature runs past the column limit, and the empty EINTR retry loop in wait() keeps its braces on one line. The file should pass the formatter cleanly with no change in behaviour.

The constructor of ChildProcess takes argv, the output file path and an Options reference all on one long line. That line is probably over the column limit the formatter enforces. In wait(), the loop that retries waitpid while it returns an error with errno equal to EINTR has an empty body written as braces on the same line. The formatter lays empty blocks out differently from that. Neither point affects what the code does. The signature, the SIGPIPE ignore, the reaping and the status mapping (exit code, or 128 plus the signal) all stay as they are.

I am going to match the formatter's output exactly instead of rewriting the loop another way, for example with a semicolon body or a do-while. That keeps the formatter from reflowing the code again on the next run. The parameter wraps after outputFile, with Options aligned under the first parameter. The empty loop body gets its closing brace on its own line. This needs no new test. The existing tests should simply keep passing, and a format check over the file should report nothing.